Only the shaped window can be dragged by its background. Other caption-less tool windows are stuck where they open and cannot be moved at all. Any caption-less window should be movable by pressing on its background and dragging, with the same behaviour the shaped window has today, including on Wayland.

Right now ShapedWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. On a left press it asks the window handle to startSystemMove. If that fails, it sets dragging_, records dragStart_, and moves the window on every mouse move until release. None of this can be reused by other windows. I am moving the logic into ToolWindow as an opt-in that a window turns on by calling dragByBackground(). Opt-in, so windows with a caption or interactive backgrounds are unaffected. When the flag is off, or the button is not the left one, the handlers must forward to QWidget, and the move handler forwards when no drag is in progress. Release always clears dragging_.

ShapedWindow then calls dragByBackground() in its constructor. Its own handlers and members go, and dragging() moves to ToolWindow; anything calling it should still compile through the base class, but that needs a check. A test should check that a left press on a label drags the window. It should also check that a right press does nothing, and that a window that has not opted in still gets ordinary mouse events.